Two of the conversion test files each define their own private message-box recorder. Both are near-identical, and both answer every confirmation with "yes". A shared scripted recorder already exists for other tests, but it answers "no" once its script runs out, and it prefixes information messages, which these copies do not. So the duplicates cannot simply be dropped. The wanted outcome is that these tests use the shared recorder, keep answering unscripted questions with "yes", and still check the exact list of messages a run shows, with one recording convention across the suite.

Today the bad-input test fixture and the read-back test each carry a local `RecordingBoxes` class. Its `Warning` records "warning: " plus the text, and its `Confirmation` records "question: " plus the text and always returns `Answer::kYes`. Its `Information` records the bare text. The tests compare `boxes.texts` against a one-element vector holding `kReadyText`. Meanwhile `testing_support::ScriptedBoxes` does the same recording into `shown`, except that information is stored as "information: " plus the text. It answers confirmations from a deque and falls back to `Answer::kNo` when the deque is empty. The duplicates probably exist only because of that hardcoded "no" and the missing prefix difference.

The smallest way to unify them is to make the fallback configurable. I'll give `ScriptedBoxes` a second constructor argument, `afterScript`, defaulting to `Answer::kNo`, and store it in a member. `Confirmation` returns it once the script is empty. Existing callers that pass only answers, or nothing, keep the old "no" behaviour. I considered two alternatives. One is a separate always-yes subclass, which is more code for one bit of state. The other is to script a long run of `kYes` answers, which is brittle and hides intent. The header comment should mention that unscripted questions get `afterScript`.

In both test files the local class goes away and the tests include `scripted_boxes.h` instead. They construct `testing_support::ScriptedBoxes boxes({}, Answer::kYes)` and read `boxes.shown`. Because information messages now carry the "information: " prefix, the expected value changes too. I'll add a file-local constant `kReady` built as "information: " plus `kReadyText` and replace each comparison against `kReadyText`. In the bad-input file that covers the hundred-megabyte cases and the zero-byte case. In the read-back test it covers the `ASSERT_EQ` after `ConvertTable`. The `Convert` helper in the `BadInput` fixture returns `boxes.shown`, so any other expectation built from its result that contains an information line probably needs the same prefix. That still needs a check across the rest of the file.

Edge cases are mostly about preserving behaviour. Warnings and questions were already recorded with the same prefixes, so only information text shifts. A run that asks a question now still gets "yes", as before, so the files the tests write stay the same. The tests should still pin down that a clean conversion shows exactly one information message and no warning or question. Other users of `ScriptedBoxes` rely on the default, so they should keep passing unchanged, which confirms the default of `kNo` is preserved.